The benchmark can now time many small GETs at once, but the Boost.Beast contender has only its synchronous, one-request-at-a-time path, so it cannot take part in the parallel runs. It should support them the way Beast users actually write concurrent code, through its asynchronous client. It should keep a given number of requests in flight until the shared budget runs out, either reusing connections or opening a fresh one per request. It should count good, wrong and failed responses the same way the other clients do, so the results can be compared fairly.

Today the Beast contender does everything synchronously, following Beast's examples: a resolver, a socket or SSL stream, and http::write and http::read with a reused flat_buffer. The small GET writes one request, reads the response, checks the status and size, and shuts the socket down. There is nothing to override the parallel entry point, GetSmallParallel(in_flight, new_connection, budget), which returns a Tally. The other contenders get one that matches their own idiom. cpp-httplib has no async API, so it uses a thread per request in flight with a client each. libcurl uses its multi interface. The raw baseline uses an epoll loop.

For Beast, the natural idiom is its asynchronous client: one connection per request in flight, each a chain of async_connect, http::async_write and http::async_read, all on the contender's existing io_context and run by the calling thread. I will not spin up threads around the synchronous code. That would measure a pattern Beast users don't use, and it would force each thread to have its own tally that then needs merging. With a single thread driving io_, one Tally can be shared by every connection.

I'll add a nested Slot class that owns a tcp::socket, a flat_buffer, two prepared requests and a string-body response. One request is keep-alive; the other is a copy with keep_alive(false), used for the new-connection mode. The host header comes from target.HostHeader(false). Run stores the mode, budget and tally, and starts only if budget.Take() succeeds. Start reuses an open socket in keep-alive mode. Otherwise it closes the socket, clears the buffer and connects. Before each read, the slot resets response_; after it, it checks for status 200 and a size equal to small_size, calling Good or Wrong. In new-connection mode it shuts down and closes the socket. It then goes round again while the budget allows. Any error calls Failed with the step name and the error message, closes the socket, and ends that slot's chain, so the slot records one failure and takes no more budget.

Lifetime needs care, because the handlers capture `this`. The slots live in a vector of unique_ptr so their addresses survive growth. They are kept from run to run, so keep-alive connections carry over like the other clients' pools. The vector is declared after io_, so it is destroyed before the io_context that its sockets belong to. The endpoints are resolved once, cached in a member, and passed by reference. A slot that failed earlier has a closed socket and reconnects on its next run.

After the slots are started, I call io_.restart() before io_.run(). The context has stopped after an earlier run returned, and without the restart a second parallel run would do nothing. If in_flight is smaller than the number of slots kept, only the first in_flight slots run, and the rest keep their idle connections. The request is built from target_.small_path in a member initializer, which depends on target_ being declared before request_ in Slot. It is.

A test should check that the tally's total matches the number of budget tokens taken, and that each response is counted as good only when the status is 200 and the size is exact. In new-connection mode, every request should open its own connection. In keep-alive mode, sockets should be reused across requests and across runs. A connect failure should produce one Failed entry per slot rather than a loop. Running twice in a row should work, which exercises the restart.